On the job map search screen, the app coming back to the foreground stops doing anything once the screen's view has loaded. If the network is lost while the app is in the background, the map never shows its error board, and it never recovers when the network returns. The screen should react to becoming active again every time. Without network it should show the error board and disable search. Once the network is back, it should restore itself. A place that cannot be named should still read as coordinates.

In customView, JobMapSearchController registers two NotificationCenter observers with `this` as the owner. One calls loadMapViewState, and from the scenario it is probably the application-became-active one. The other, on MapStatusTimer::MapStatusNotification, calls reverseCurrentLocation. The destructor removes whatever `this` owns. The trouble is that the base screen also removes every observer owned by `this` each time its view loads. That probably runs after our registrations, so it silently wipes them and the screen stops reacting to foregrounding. I could change the base class so it stops clearing by `this`. That would change behaviour for every other screen, so I would rather keep our observers under a separate owner key: a private one-byte member, observerOwner_, whose address serves as the token. Both registrations and the destructor's removeObserversOwnedBy must use that address, or the observers would outlive the controller. The weak captures already guard against callbacks on a dead object. A comment on the member should say why it exists, so nobody folds it back into `this`.

The test opens a located map after Geocoder::reset, so the status bar shows the coordinate form. It then marks the network unreachable and posts ApplicationDidBecomeActiveNotification. It expects the error board to be visible with jobmap_function_error and the status bar to show location_error_msg_no_network. It also expects search to be disabled and the location button hidden. Finally it restores the network, posts the notification again, and expects the board hidden and search enabled.